The test suites each build expected NumberSettings values their own way. The command-line test has a private helper that takes leading zero and negative form. The shared test helper only sets the decimal symbol, group symbol and group sizes. Other tests patch the last two fields afterwards through small local wrappers. That makes three slightly different ways to spell the same expectation. I want a single way to describe complete expected settings that every test uses, so the tables read alike and a change to NumberSettings only has to be reflected in one place.

At present the shared header with the settings matrix has makeSettings, which takes decimal, group and sizes. It default-constructs a runtime::NumberSettings and assigns those three fields, so leadingZero and negativeForm keep whatever the struct defaults are. The command-line options test cannot express --no-leading-zero or --negative-form with that, so it carries its own settingsWith. That helper takes leadingZero (default true) and a NegativeForm (default LeadingMinus) and aggregate-initialises all five fields. The settings-reading tests use a withForm wrapper to overwrite the two fields after makeSettings. The formatter tests have a withForm(form, leadingZero) that does the same by assignment. These all express one idea in three ways.

My plan is to give the shared makeSettings the settingsWith signature, with the two trailing parameters defaulted, and to build the result by brace initialisation in field order. Then the command-line test can include the shared header and call test::makeSettings, and its local helper goes away. The settings tests' withForm also disappears, because callers pass leadingZero and the form directly. The formatter test keeps its withForm because it reads well at those call sites, but it becomes a one-line call to makeSettings. I prefer this to keeping settingsWith as the canonical helper, since makeSettings already lives in the shared place and is used most widely.

There is one subtlety. The old makeSettings relied on the struct's default member values for leadingZero and negativeForm, and the new one hard-codes true and LeadingMinus. I need to confirm the struct's defaults match those, or the existing three-argument callers change meaning. Aggregate initialisation also depends on NumberSettings staying an aggregate with its fields in this order. If someone reorders the fields, it breaks silently, though the compiler should at least catch type mismatches between the bools and the enums. The test that casts 7 to NegativeForm still passes the value straight through, so it is fine.

No production behaviour changes. The test expectations must stay value-identical. The NoLeadingZero case still expects leading zero false, and the NegativeForm case still expects TrailingMinusBlank. The Windows "customised" row and the "OddButClear" ambiguity case keep their forms. The existing suites passing unchanged is the check. I am also renaming the process test case "ReadsRegionalSettingsOnce" to "UsesTheRegionalSettings", because the command only proves the regional settings are used, not how often they are read.